The length-limit test for editable combo boxes types straight into the combo's line edit, whether or not that field really has keyboard focus. It should type the way a user would, into whatever widget holds focus, and fail clearly if the field never got focus.

Right now expectLimited clears the combo's lineEdit(), calls setFocus() on the combo, and then sends keyClicks directly to list->lineEdit(). That delivers keystrokes to the line edit even if focus ended up somewhere else, so the check on currentText().size() against f.limit proves the limit works on a widget the user might never have typed into. The setFocus() call is effectively untested. The other tests are also moving toward user-like driving, such as clicking through a driver instead of calling click() on the button.

So I'll assert that QApplication::focusWidget() is the combo and then send the keys to focusWidget() itself. Then typing only works where real focus lands. That needs the QApplication include. ASSERT_EQ stops that field's check early, with the SCOPED_TRACE naming the field, instead of typing into nothing. One thing still needs a look: the combo may hand focus to its line edit as its focus proxy. If it does, the comparison with list would fail.